The title's TITLE.DAT and the music player's TYPED.DAT are both sound-following slide timelines, but each is read by its own reader into its own type. That duplicates parsing and lets the two drift apart. They should share one timeline type and one reader, differing only in how a line writes its picture.

Today TitleScreen::ReadTitleFiles calls ReadTitleTimeline with a path and gets a TitleTimeline back. The music screen and the data checker use a separate MusicTimeline with its own reader. Both formats are `time,picture` lines closed by -1 and 0. They differ only in the picture field: for the title it is the rest of the line as a number, and for a preview it is the first four characters after the comma, with "*" meaning none. I'm folding both into one Timeline and one ReadTimeline that takes a TimelinePictures choice.

The reader takes an already-read TextFile rather than a path. The checker has already opened the file through ReadText, so it can reuse that file instead of reading it twice. That means the title screen now calls TextFile::Read itself. It keeps taking Count(), times and pictures by move, which the merged struct still provides.

The header no longer needs QString. The checker's CheckTitle, CheckMusic and CheckBook move to the file-based calls, and the local kType* constants go from the files that carry them.

Tests should pin down:
- a title file parsing to the same times and pictures as before;
- "*" in a preview reading as 0;
- TimeAt and PictureAt past the closing entry returning -1 and 0.